When a continued game's save file is damaged, the Korean part of the error message always attaches the same subject particle to the position, which reads wrong for coordinates like (2,48). The particle should agree with how the position is read aloud.

Today the damaged-save message for player1.dat reads "위치 (2,48)가 맵 밖입니다". The particle after the coordinate is probably fixed text in the message that builds the out-of-map complaint. Korean picks 이 or 가 by whether the spoken form ends in a final consonant. (2,48) is read ending in 팔, which has one, so it needs 이. A fixed particle is right only for some positions. So I would rather choose the particle from the last digit of the coordinate than swap one fixed string for another, because that would just break the positions that are correct now.

The digit-to-particle mapping needs care. Digits whose readings end in a consonant (0, 1, 3, 6, 7, 8) take 이, and the rest take 가. This test pins the 48 case in two places: the plain message, and the one that adds the "previous save is in player1.dat.bak and save1.map.bak" suffix. Any other tests that expect the old wording still need a look.